The home page browser has several problems. Its own pages, error pages included, follow the system language instead of Chinese, and Alt+Left does not go back. When it runs as root, the sandbox-disabling environment variable leaks into every browser or file manager the program later launches. All three should be fixed.

Today prepareWebEngine shares OpenGL contexts before the application exists. When running as superuser it also sets QTWEBENGINE_DISABLE_SANDBOX, unless the variable is already set. That variable then stays in the environment for the rest of the process, so child programs inherit it. The engine reads it only once, when it starts, so I can remember whether I set it myself and unset it right after the first view's page brings the engine up. A value the user set before start must be left alone. With the sandbox off, page scripts get turned off as root. That means the document tweaks have to run from the application's own script world, and the test's evaluate helper needs the same change.

For language, I set the default QLocale to Simplified Chinese before the engine starts and give the profile an Accept-Language of zh-CN. For back navigation, I reuse the view's Back page action with QKeySequence::Back, scoped to the widget and its children. The header comments need updating to describe these behaviours. Tests should check three things: the error page carries lang="zh" and the Chinese "can't reach" text, Alt+Left returns to the first URL, and afterwards the sandbox variable's presence matches what it was before start.